The exercise window and the editor disagree about which files are exercises. The editor refuses bytes that are no text, such as a picture or a UTF-16 file, but the window's loader still accepts them and makes up a title and pairs out of the raw bytes. A UTF-8 file that starts with a signature also gets those invisible bytes glued to its title. The window should refuse what the editor refuses, and a UTF-8 signature should never appear in a title. Otherwise pupils can open junk as an exercise, and titles look wrong.

Today `charger_exercice_fichier` gives back a `ContenuExercice` for almost any file it can open. The existing checks in `fichier_absent` pin down only a few cases. A missing path fails. An empty name fails. A name in other capitals is still found. Nothing says what happens when a file exists but holds no text. Judging by the `lecteurs` rows for Fenetre, the window reader takes the first line as the title and later lines with a bar as pairs. A PNG header with a `\r\n` in it, followed by something like `a|b`, would therefore come out as a titled exercise with one pair. A UTF-16 file would come out as a title full of NUL bytes.

The editor already has a judgment for this. Its `texte_ou_non` cases refuse a NUL byte, a picture header, UTF-16 text and mostly control characters. The root of the problem is that the window's path probably never asks that question. I want a single notion of "this is text", so the window should reuse the editor's verdict rather than grow a second rule of its own that could drift from the first. Whatever the window's reader does after that stays as it is for files that pass the check.

The UTF-8 signature is a separate fault with the same origin. The raw bytes reach title parsing before any decoding decision is made, so `\xEF\xBB\xBF` ends up at the front of the title. When the first line is read, the signature has to be dropped. It must not be dropped anywhere else. The rest of the file should still parse normally, so a signed file with one `a|b` line must still count one pair.

The exercise list probably goes through the same first-line reading to build its entries. The listing should then leave out the PNG and UTF-16 files and show the signed file under the title "Signe". I need to check that the lister really shares that reading. If it does not, it needs the same two rules. The editor side is also changing in related ways, around files it could not read entirely and files converted from UTF-8. I should look at how those fit together, but that is not this test's concern.

For this test file I add the cases to `fichier_absent`, since they belong to the same question: is there an exercise at this path? The cases write into a `QTemporaryDir` so the shared test data is untouched. The refused set is a PNG file and a UTF-16 file. Each one is built with an explicit length because of the embedded NULs, and the PNG one deliberately contains `a|b` after a line break so that a naive reader would accept it. I loop over the pairs with `QVERIFY2` and the file name, so a failure says which file got through. The signed file must load, its `titre` must be exactly "Titre", and `total_paires` must be 1.

While I am here, I run the formatter over the file. That sorts the includes, which moves `paires.h` after the editor and exercise headers. It also puts the class brace on the same line and rewraps the long `addRow` chains. None of this changes the data rows. Each row keeps the same eleven values in the same order, so the `lecteurs` expectations are unchanged.